The conversion tests don't check that a successful Start moves on to publishing. The test surroundings probably lack the program's publish page templates, so that step likely never shows up there. Tests should pin down that a finished conversion offers the publish dialog and nothing else.

In `startConversion`, a run whose `conversionResult` is 1 calls `publish()`. Yet `stopDeletesPartialOutputs` asserts that no dialog at all appears after its second Start. `unknownLengthShowsABusyBar` has no `DialogCloser`, so a modal dialog there would block the test. My guess is that publishing quietly does nothing today because the temporary resource folder has no "publish" folder. So I'm linking the program's publish resources into the test environment. Once that's in place, both tests have to expect the dialog.

For each successful Start, I'll compare `dialogs.seen()` against exactly a list holding "PublishDlg". That catches a missing publish step as well as any stray warning. In `unknownLengthShowsABusyBar`, the `DialogCloser` must exist before `pressStart` so that it closes the dialog. The assertions that follow should still hold once the dialog is closed: the format is marked converted and the bar stays busy without reaching the end. Other tests that run a successful Start probably need the same expectation, and I still need to check them.